A distance joint node's spring goes wrong when its body's mass changes. If the joint is created while a body is static or kinematic, the spring stays at zero strength. If a body later changes type or mass, the spring keeps its old strength. The spring should always follow the configured frequency and damping ratio against the bodies' current masses.

Today CreateJoint and ApplyLiveSpring set up the b2DistanceJoint through Physics::SetDistanceJointSpring and then register it only for the shrink rule with SetShrinkingJoint. Box2D 2.4 turns frequency and ratio into stiffness and damping from the body masses only at the moment it is asked. So a stiffness computed once at creation time, or once when the live values change, goes stale as soon as a body's type or mass changes. The world now keeps a per-step list of spring joints that recomputes stiffness and damping from the current masses, and it runs that before the shrink step. My part is to register the joint with SetSpringJoint, passing m_LiveFrequency and m_LiveDampingRatio, in both places.

I call it before SetShrinkingJoint so the order matches the step's order. A frequency of 0 unlists the joint, so turning a spring into a rod through ApplyLiveSpring stays correct. Tests should check three things. A joint made while a body is static gains stiffness once that body turns dynamic. Setting the frequency to 0 removes it from IsSpringJoint. A destroyed joint leaves the list.